Every window benchmark repeats the same startup and teardown in its main: default to the offscreen platform, initialize the benchmark library, build the editor application, run, shut down, then free the fixture. Keep that sequence in one place so the copies cannot drift apart. Separately, a benchmark whose train data file fails to save should stop with a clear error instead of timing an error path.

This overview benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls benchmark::Initialize, wraps argc/argv in zq::ProgramName and constructs zq::EditorApp. It runs the benchmarks, shuts the library down and resets theFixture. The reset comes after Shutdown but while the app is still in scope, so the editor is freed before the application object. Other window benchmarks probably carry the same block. I'll move it into the shared header that already provides BenchEditor, as one function taking a teardown callback. That keeps the ordering guarantee, and each main shrinks to a single call that passes a lambda resetting its own fixture.

With this, the benchmark no longer needs ProgramName directly, and the header picks up that include plus benchmark, std::function and the cstdio/cstdlib headers. While in the header, I'll make BenchEditor check what saveTrainDataFile returns and exit with a message if it isn't FileStatus::Ok. Other benchmark mains probably still need switching over.